The queue window's cancel control is identified as cancelling the "current" job. That name is narrower than what the control is meant to express, which is cancelling a queue item. Code and tests that refer to it should use a name that matches, with no change in behaviour.

The feature test for files dropped on the main window starts the queue. It waits for the tool's pid file, then clicks the control looked up through id::kQueueCancelCurrent. After that it expects kEncodeVideo to be enabled again, row 0 column 3 of the table to read "cancelled", and a "##### QUEUE cancelled:" log line for b.mp4. The queue window test also checks that kQueueCancelCurrent is enabled alongside the host's kCancel while a run is in progress. The identifier is probably being renamed to kQueueCancelItem where the ids are declared and where the queue window builds the button, so both test files need to follow or they won't compile.

I'm doing a straight rename rather than keeping the old name as an alias. Two names for one control would invite drift, and it would hide any place that still uses the old spelling. Nothing about the timing or the clicked position should change. The tests should keep asserting the same outcomes: the control is enabled during a run, the cancelled status appears in the table, the log line is written, and encoding is re-enabled. That confirms the renamed control is still wired to the same cancel path.